The spin timing benchmark reports wall and CPU time per spin, but it cannot tell how much of a spin's length comes from the clock's waits and how much comes from drawing. When a spin runs longer than its nominal 2525 ms (101 ticks of 25 ms), there is no way to see whether the waits themselves overshoot their deadlines. The benchmark should also report how long the same waits take with no drawing at all, and how late each wait ends during the timed spins, on average and at most.

Today the benchmark's watched clock wraps the system clock. Its wait blocks until the deadline and records the wall and CPU moments of the last two ticks, and main prints per-spin wall time against 2525 ms along with the CPU ratio. Those numbers mix two costs, the painting of each animation tick and the overshoot of the wait that ends it. The platform clock is being reworked to run the event loop until a millisecond before the deadline and then sleep the rest with clock_nanosleep. I want the benchmark to show on its own whether the waits now land on time.

I measure this in two ways. First, before the spin table, I run 101 bare waits of 25 ms, each from the tick just read, and print the total with its ratio to 2525. That is the floor that clock and scheduler alone impose. Second, inside the watched clock's wait, I compare SystemClock().TickCount() against the deadline right after waking. I count the wait and add its lateness, and I keep the maximum. Doing this in the clock wrapper is simpler than timing ticks in main, because every tick of the engine already goes through it.

The lateness is a wrapping uint32 difference cast to int32, so a counter wrap near the deadline stays correct. I count only waits with late >= 0, so a wait that somehow returns early is skipped and does not pull the average down. The counters start at zero, and I reset them just before the spin loop. That keeps earlier setup waits out of the figures, since the window's show wait goes through zorva::WaitUntil and probably not the watched clock. The average guards against zero waits. The check is that a correct clock prints about 0 ms late on average and a bare total close to 2525.